On POSIX, a pseudo-terminal's termios is first packed into the driver's raw settings bytes. Anything that wants the portable link settings then has to decode those bytes again. The pty path has nothing to do with the driver's byte layout, yet it depends on it and on its offsets. The POSIX pty code should convert termios straight into the settings that travel over the link, and its tests should check that conversion directly.

Today `TermiosToVexaSettings` fills a `VexaPortSettings` byte buffer. It writes the baud at offset 8, the XON/XOFF characters at 16 and 17, byte size, stop bits and parity at 18 to 20, then control handshake, flow replace and the XON/XOFF limits as 32-bit values from 24 to 36, using a local `Put32`. Two of the tests then call `VexaSettingsToPortLink` to turn those bytes back into a `PortLinkSettings`. That round trip ties the pty layer to the driver's wire format. A wrong offset on either side could also hide behind a matching wrong offset on the other. I'll have the function build `PortLinkSettings` directly as `TermiosToLinkSettings`, and keep both overloads (with and without an explicit baud). I'll also drop `Put32`. The values stay the same: parity 1 for odd and 2 for even, stop bits 2 or 0, control handshake 0x01 plus 0x08 under CRTSCTS, and flow replace 0x80 or 0x40 with 0x01 and 0x02 for IXON and IXOFF. ControlHandShake becomes a uint8_t field, so I cast it.

`VexaSettingsToPortLink` is still needed for settings that come from the driver, so it moves next to the control device code along with the line-mask helpers. Callers of the old name still need a look. The tests should call the new function directly and keep asserting the same values, for example 0x09 and 0x83 for the handshake case, and parity 2 once PARODD is cleared.